The Tones section has no way to see how each tone's bit loading has changed over a recording. Users can only look at the current line state, so slow drift or repeated bitswaps on particular tones go unnoticed. Add a "Tone history" tab beside the SNR chart. It should read the recorded data for the current recording, follow the live line, and offer a picture snapshot saved like the other charts' snapshots.

The main window header declares pages such as bitloadingPage and bitswapPage, each building its widget in the window and keeping a member pointer like averages_. I am adding a tone history page in the same way, with a toneHistoryPage builder, a toneHistory() accessor and two members: the widget and a loader. Forward declarations are enough here. The includes go in the implementation. The history comes from the recorder's store, and that can be large, so the page must not read it on the GUI thread. That is why a ToneHistoryLoader with a loaded signal sits beside the widget, rather than the widget reading the store directly. The load also takes a callback that reports when the recording is not busy reading, so it should not collide with playback reads.

The monitor's snapshot machinery only knows about its own SnapshotSource charts, and this picture is drawn by the window. So the snapshot code gains a separate kind with its own file-name overload and a takePictureSnapshot helper. The helper probes the directory, picks a free file name and logs failures the way chart snapshots do. Tests should cover that the file name honours the name order with a .png extension, that a directory failing its probe returns an empty path, and that a failed write logs the snapshot failure event.